Loading properties happens in one long routine that does everything at once: it reads every property file, works out each property's parent, registers the virtual files, publishes the loaded set, and cuts parent chains that loop back on themselves. That makes it hard to read and hard to change one step without touching the others. I want the loading split into clearly named stages. Nothing else should change: the same properties, the same parents, the same cycle cutting, the same log line and the same returned count.

Today `Properties::loadProperties` does all of the work in one body. It checks that the engine is running and clears the old properties. It then reads the paths from `filesWithExtension("prop")` on several threads and keeps the results in file order. Next it resolves each reference to a parent, taking the first other property that matches by GUID, file GUID or name, and sets `parent_guid_`. After that it registers the GUID and file-GUID pairs as virtual files and stores the files in `state()` under the write lock. It then walks the parent chains and cuts any chain that comes back to a property. Last, it logs the count and returns it. The stages share only the files vector, so each one can stand alone.

I plan to pull out three private static helpers: one that reads and returns the files, one that finds the parents, and one that cuts the cycles. `loadProperties` keeps the glue: registering the virtual files, publishing under the lock, logging and returning. The order has to stay exactly as it is. Cycle cutting runs after the files are stored, because the comment says a parent is found "as Property::getParent finds it", and that lookup probably goes through the published state. The parent and cycle helpers take the vector by const reference and still change the properties through the `Ptr`s, which is fine. The header needs the three private declarations.

A test should pin down that behaviour is unchanged. It should check the returned count and the log message, the parent GUIDs for references by GUID, by file GUID and by name, that a reference with no match leaves an empty GUID, that a cyclic chain is still cut, and that the files stay in file order.